Key and lock numbers are checked in two places: the key matrix page (when the number edit changes and when it is taken into the record) and the record grid/editor code. Each place trims and upper-cases the typed text and decides "empty" or "already used by another record" with its own copy of the logic. The copies can drift apart, so one view might accept a number that another refuses. I want a single, shared rule for normalizing a typed number and for deciding why it is refused. Every place that edits numbers should then behave the same.

Today the key matrix page has a file-local template, NumberRefused, that takes an already normalized number and returns true when it is empty or when the finder returns another record than the own one. Its callers normalize the text themselves with trimmed().toUpper(): TakeDetails, edtKeyNumberChange and edtLockNumberChange each do it. The grid base class does the same normalization in NumberRefusal and ApplyNumber. It repeats the empty and in-use checks inline, because it needs to know which of the two applies so it can choose between K::NumberEmpty and K::NumberExists. A boolean helper cannot serve it, which is probably why the copies grew in the first place.

So I am moving this into a shared header, ui/uRecordNumber.h. It holds TypedNumber for the trim-and-upper-case step and NumberRefusalOf, which returns an enum TNumberRefusal with the values None, Empty and InUse. I prefer an enum over keeping a bool and asking "is it empty" again at the call site. The grid can switch on the reason directly. The key matrix can compare against None, and TakeDetails can keep deciding its message code from number.isEmpty() as it does now. The finder stays a callable parameter, so keys and locks, and the grid's K::ByNumber, all plug in without the header knowing about TPwFile.

The edge cases must keep their current meaning. An empty number is refused before the finder is called. The record's own number is accepted, so another record found by the finder means InUse, while finding the record itself means None. Whitespace-only text counts as empty after trimming. Lower-case input matches an upper-case stored number. NumberRefusalOf expects text that TypedNumber has already normalized, which matches how the old helper was used.

Tests should pin down TypedNumber on mixed-case text with surrounding spaces. They should also cover NumberRefusalOf in four cases: empty text, a number held by no record, a number held only by the own record, and a number held by a different record. For the grid, a test should check that the Empty and InUse outcomes still produce the empty and exists messages, with the normalized number filled in.